Users type the position a player displays, like "1:02:03" or "2:03", but nothing turns that text into milliseconds. I want strict parsing of the usual player formats, with anything malformed rejected instead of guessed, so that a typo never becomes a wrong position.

The position logic works only on milliseconds. `TypedPosition` carries `shownMs`, and `windowAt` widens it by `typingSlackMs`, the 999 ms the display truncates away, and however long a playing film has run since. So the text a player shows has to become milliseconds first. The formats are H:MM:SS, HH:MM:SS, M:SS and MM:SS. With an hour field, minutes and seconds must stay below 60. Without one, minutes may exceed 59, so "62:03" equals "1:02:03". Seconds are always capped at 59.

I split on colons by hand rather than use stoi or sscanf, because those accept leading spaces, signs and long digit runs. Each field must be one or two digits. There must be two or three fields, and a fourth is refused. The test table should pin down exactly this. It should check the equivalent forms of 3'723'000 ms and "0:00" as zero. It should also check rejection of out-of-range minutes or seconds with an hour, three-digit fields, four fields, a trailing colon, empty input, a lone number, an embedded space and an empty leading field. The declaration belongs in the header next to `TypedPosition` and needs `<string_view>`.